Static labels in generated dialogs sometimes come out a few pixels narrower than their text. The text then wraps onto a second line, and that line is cut off or falls outside the control. A label should keep its text on one line even when its width is slightly short.

Right now ClassOf maps ControlKind::Label to a STATIC control with SS_LEFT | SS_NOPREFIX. SS_LEFT lets the static control word-wrap. When the computed width is slightly less than the rendered text width, for example because of rounding in dialog units or a font that differs from the one used to measure, the last word drops to a second line. A single-line-high label then shows only part of its text. Switching to SS_LEFTNOWORDWRAP keeps left alignment and SS_NOPREFIX but stops the wrap. At worst, the few pixels that don't fit are clipped at the right edge, which is far better than losing whole words.

Widening every label to add slack would be the other route. That would change the layout everywhere, and it would still fail for fonts we don't control. Labels that are meant to span several lines would now be cut off, so I should check whether any spec depends on wrapping. The other control kinds stay as they are. A test should check that a label narrower than its text still renders it on one line.